A script's timing drifts. Each wait sleeps for its duration counted from whenever the interpreter reaches it, so the time spent running statements between waits adds up. Sequences fall off the beat, and async blocks started together slowly move apart. Sound changes take effect whenever the call happens to run, not at a steady point. A halt also does not reliably end a run that began before it, and stopping a run leaves its sleeping waits asleep until they time out. Waits should keep to an exact beat, and stopping should be immediate.

Today `mayContinue` checks only the engine's `isRunning` and this run's own `isStopped_`. `stopRun` sets the flag and does nothing more. `submitAsync` hands the body to the work queue with no notion of when it starts. Nothing in the run keeps time. A wait can only measure from the moment it is reached, so any interpreting between waits lengthens every beat. An async body has no start time to share with its parent. Because the stop flag is only checked, a thread deep in a long sleep stays there after a stop.

The fix is to give each script thread its own logical time. A wait advances that time by exactly the requested amount and then sleeps until the clock frame where that time falls, using `frameAt` with `startFrame_` as logical zero. Time spent interpreting is then absorbed instead of added. I prefer this to sleeping a measured remainder: the clock is the engine's, so with a device clock the beat follows the rendered frames. The clock's `sleepUntil` takes a predicate on `!mayContinue()`, and `stopRun` and the async-limit stop both call `wakeAll`, so a stop ends every sleeping wait at once. For halts, the run records the engine's run generation when it begins, and `mayContinue` also requires it to be unchanged. A halt between "Compile and Run" and the job's start is caught that way, because `startRun` takes the generation before submitting.

For edge cases: NaN, zero and negative waits return immediately, which the `!(seconds > 0.0)` test covers, NaN included. Anything longer, infinity included, is capped at `kMaxWaitSeconds` before it is converted to nanoseconds with `llround`. A thread that falls slightly behind catches up by not sleeping. Past `kMaxLagMilliseconds` it would rush through missed beats, so its time jumps forward to now. The log line about it prints once per run, guarded by `hasFallenBehind_.exchange`. A thread with no scope, such as a caller outside any script thread, sleeps until its elapsed time plus the wait. `executeProgram` must not open a second scope when the caller already has one.

Async bodies start at the parent's `logicalNow()` at the async statement, so siblings stay aligned. I announce each thread to the clock before it runs; this probably lets a controllable clock know how many threads to wait for. If the work queue refuses the job, the announced thread never begins, so I call `threadEnded` right away to keep the count straight. Where normal threads end their count still needs a look, probably in the scope's destructor.

Other changes are needed. The header gains `generation_`, `startFrame_`, the lag flag and the new methods. `runProgram` takes the generation, stops the evaluator if a halt already happened, and opens a top-level scope at zero. The engine manager needs a pluggable clock, a run generation and a latency in frames. `soundStamp` pairs `frameAt(logicalNow())` plus that latency with the generation. Sound changes such as `setSamplerRate` become stamped events instead of direct calls. The wait method call site probably needs to route through `waitSeconds`.

Tests should use a manual clock. A loop that does work between equal waits should land on exact frames. Two async blocks started together should stay in step. A NaN or negative wait should return without sleeping, and an infinite wait should be capped. A long computation should cause one jump and one log line. `stopRun` should end a pending sleep immediately. A halt taken before the job starts should make the run a no-op. A refused async submit should leave the clock's thread count balanced.